Our programs and tools write their error and usage messages by calling the C printf family directly, each in its own way, and they build the flag picture names (ef01 to ef20) with Qt's printf-style formatter. We want formatted text output to go through the project's own shared output routine, and the numbered file names to be built without printf-style formatting. Messages, exit codes and file names must stay exactly as they are, so that nothing a user or a script relies on changes.

Here, `load` reports a picture it cannot read with `std::fprintf` to stderr and then exits with 2. `main` prints its usage line the same way when `argc != 3` and returns 2. It builds the twenty flag names with `QString::asprintf("flags/ef%02d.ico", i + 1)`. Other programs do the same: plain `printf` or `std::fprintf` around strings already converted by `Kov_Utf8_To_Console`. The project probably wants one output routine so that formatted writing behaves the same everywhere and direct printf calls can be kept out of the code.

I will route the `fprintf` calls through the platform's shared fprintf wrapper, taken from its numeric-text header, and include that header here. The format strings and arguments stay the same, and the console conversion still happens before the call, so the text reaching stderr should be byte for byte what it is now. I still need to check that the wrapper writes to any `FILE*` it is given, since one caller passes a file and not stderr. For the names I use `QStringLiteral(...).arg(i + 1, 2, 10, QLatin1Char('0'))`. It pads to two digits with zeros, just like `%02d`, and for 1 to 20 it never needs more than two digits.

The names must match in every place: the flag generator that writes `flags/efNN.ico`, this tool that reads them, and `Nad_Flag_Picture` building `:/Flags/images/efNN.ico`. If one of them drifts, the pictures are missing, and this tool reports the one it cannot read and exits with 2. A test should check that index 0 gives ef01 and index 19 gives ef20. It should also check that the usage and cannot-read messages and exit codes 2 and 1 are unchanged.